The finish-recovery tests check the setup screen's bank fields by bare array position. txtPayrollBank[2] and [3] and LblBank[2] are meant to be the balance and the next check number, but the numbers do not say so. Anyone reading a failing assertion has to work out which box each index means, and a test can slip onto the wrong box without anyone noticing. The assertions should name the field they check, the same way the other setup, checking and finish-run tests are being made to, so that what each check covers is plain. What the tests verify should not change.

In these recovery tests, every check on the setup form indexes the bank control arrays by number. txtPayrollBank[2] is compared with a dollar figure such as "$3,638.70" or "$3,147.48", so it is the payroll account's balance. txtPayrollBank[3] is compared with "1003", "1004" or "1013", so it is the next check number. In the general-account test, LblBank[2] is compared with "$7,147.48", which is also a balance. The expected values give the meaning away, but only to someone who already knows the layout of the form.

The need is readability, and keeping these tests consistent with the rest of the suite. The checking, setup and finish-run tests are moving to named positions: PayrollBankBox::Balance and NextCheck for the payroll boxes, GeneralBankLabel::Balance and NextCheck for the general labels, and similar names for the tax table and account choice. If this file kept raw integers, it would be the one place where someone has to cross-check a magic number against the form. It would also make searching for every use of the balance box unreliable.

I could add a local helper here, such as a PayrollBalance() accessor on the fixture, which would shorten the lines. But the other test files index the arrays with the shared names directly. A per-file helper would split the convention and hide which array is being read. Indexing with the named constant keeps each line a plain read of one form control.

The main risk is mixing up the two arrays, because their layouts are not identical. On the payroll side, position 4 holds the beginning balance. On the general side, the beginning balance sits at position 5. So each array needs its own name set, and I use PayrollBankBox only with txtPayrollBank and GeneralBankLabel only with LblBank. For the seven assertions I touch here, index 2 maps to Balance and index 3 maps to NextCheck. I need to keep that pairing exact as I go. Where one test checks NextCheck before Balance, I keep that order so the test reads the same as before.

Nothing else in these tests changes. The expected strings stay as they are. So do the message checks, such as "Your Checking Account has been debited by $1,361.30", and the file-content checks on PayrollCheckbookInfo.txt and CheckbookInfo.txt. The named constants need to be visible to this test file. They probably come from the same header that the other test files include, but I should confirm that before building. I also need to check that the names convert cleanly to the array's index type, whether they are plain enumerators or constants.

No new test is needed. The expectations are identical, so the suite should pass unchanged. If an assertion starts to fail, that would point to a wrongly mapped name rather than a change in behaviour. The values do the pinning: a balance name must read a dollar figure, and a next-check name must read a check number.